The piece-wait timeout can only be set by a test-only hook, and tests reset it to a hard-coded default afterward. The engine needs to set this wait at start-up. Tests that shorten it must then restore whatever value was there before, not force the built-in default.

Right now `g_pieceWaitMs` starts at `kPieceWaitMs`. `SetPieceWaitForTest` stores a value, and 0 maps back to `kPieceWaitMs`. The stall tests here, and the read-sector tests elsewhere, call it with a short wait and later call it with 0. That works only because nobody else ever changes the wait. Once start-up installs its own value, resetting with 0 would drop that value. So the setter should become a general `SetPieceWait` that returns the previous value through an atomic exchange. Tests save that result as `installedWait` and put it back when they finish.

To keep "nothing installed" meaningful, the stored value becomes 0 by default, and a `PieceWaitMs()` reader falls back to `kPieceWaitMs` when it sees 0. Both wait sites in `PieceWorker` switch to that reader. Restoring a saved 0 therefore returns to the default, which is the edge case that matters. The test here still has to show chunk 2 timing out and being skipped, with every other chunk handled once.